Point markers are still slow in tight loops on large raster surfaces. Each marker figure on the canvas goes through an out-of-line call, and the pen and brush state it builds are written out to memory. On a big surface, each of those stores waits behind the previous marker's pixels, so a lot of a marker's time goes to overhead rather than drawing. Markers should cost little more than their few dozen pixels, with the same look and the canvas's own pen and brush left untouched.

Today TCanvas::MarkerPolygon and MarkerEllipse take a colour and a fill. Each call builds a TDrawState in the .cpp through an anonymous-namespace MarkerState, which copies State(), sets a 1-pixel pen in the colour, and either fills with the colour (a clear brush turns solid) or clears the brush. DrawsSomething checks the result before calling the device. MarkerState already avoids rewriting and restoring the canvas's pen and brush. But every figure still pays for a non-inline call, and the state it builds goes to memory. On a large surface that memory queues behind the previous figure's pixel stores.

I'll split the work. A MarkerPaint(color, fill) const builds the state inline in the header and returns it wrapped in a TMarkerPaint that only TCanvas can read, with Draws() folded in. MarkerPolygon and MarkerEllipse then take the paint first and become inline too. Callers take the paint before working out the marker's place, and the place stays a separate struct, so the coordinate math isn't stored in the same object the device gets by reference. An alternative is to keep the old signatures and only inline them, but then the state would still be rebuilt per call, inside the caller's arithmetic. The paint captures State() when it is made, so later changes to the canvas don't affect it, and the header comment has to say so. OrderedRect moves into the header so the inline ellipse can use it.

The .cpp loses MarkerState, DrawsSomething and both out-of-line bodies. The marker drawing functions and the drawings list switch to the new form. A test should check that markers are pixel-identical to before, including the ellipse given with reversed corners, and that the canvas's pen and brush are unchanged afterwards. Figures with a clear pen and a clear brush must draw nothing, and a device-less canvas must stay a no-op.